Start-up pays a cost for an icon that nobody sees. Every menu bar the program creates, including each row of the wrapping menu bar, has Qt's extension button. The style fetches that button's icon from image files, and the first fetch loads Qt's image format plugins. The program's menu rows never show their extension button. That work therefore slows the time to the main window's first frame for nothing. The icon should be read only if such a button is ever actually drawn. Everything else about the application's look should stay exactly as it is.

Today main sets the application name, version and desktop file name, installs the font and translations, and then builds the window with the default style. Each QMenuBar makes an extension button when it is constructed. Its icon comes from the style's SP_ToolBarHorizontalExtensionButton standard icon, and the style resolves that icon by reading image files. The first such read pulls in the image format plugins. The wrapping menu bar creates rows with new QMenuBar and lays them out itself, so those buttons are never shown. Even so, the icon is loaded eagerly, before the first paint that the start-up measurement quits after.

I want to keep the style unchanged and only defer that one icon. A QProxyStyle wrapped around the current style is the least invasive way to do this. It overrides standardIcon and, for SP_ToolBarHorizontalExtensionButton, returns a QIcon backed by a small QIconEngine. The engine holds the base style and asks it for the real icon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. It caches the result behind a flag, so the real icon is read at most once per engine. I only do this when option is null, because a caller that passes a style option may expect option-dependent handling. Those calls fall through to QProxyStyle. The alternative of hiding or deleting each menu bar's extension button from outside relies on Qt internals, and it would not stop the icon being read at construction anyway.

There are edge cases. scaledPixmap has to divide the size by the scale and pass the scale to QIcon::pixmap. clone must produce a fresh engine that shares the style pointer. The style pointer is baseStyle(), not the proxy, so the lazy read does not come back into the override. I install the style in main with QApplication::setStyle before any widgets exist. The icon's key is not meant to match any plugin.

Elsewhere, each row in WrappingMenuBar::layoutRows needs setAutoFillBackground(true). Then the bar's own extension button, which lies beneath the rows, is fully covered and never drawn. If it were drawn, it would force the lazy read. A test should check that building the main window and painting its first frame does not load the image plugins. It should also check that an extension button which does become visible still shows the base style's icon, at the expected sizes and device pixel ratios.